Several event files each keep their own small helper that reads the current world's name (string 1 of Data_general), and the level-tree events also have an unrelated helper that shares the natural name for that idea but returns a map name from the script's list. The copies can drift apart, and the shared name is confusing. I want every place that needs the current world's name to read it through one common accessor. The level-tree code must keep doing what it does now: marking visited maps in the save, reading the stored 327level value, and passing names to the tree rebuild.

In this file the anonymous namespace defines `world()`, which returns string 1 of `frames.instances_Data_general`. `in_main_world()` compares it with string 8. `mark_visited` uses it as the save group: it reads the map's value with `ini_value` and writes 2 unless the value is already 2 or more. `level_tree_cursor_283` reads `str_327level` from the same group. Other event files have the same helper under other names, such as `current_world()` in the erase code. I am moving all of them to one shared `world_name()` accessor that the other files will also call, so this file's copy has to go.

The obstacle here is naming. This file already has `world_name(StringParser*, int32_t)`, which returns element i of the parsed "names after 200level" list, or `empty_string` when there is no parser. If I keep it, it sits inside the anonymous namespace. An unqualified call to `world_name()` from `mark_visited` or `in_main_world` would then find the local overload first and stop looking, so it would not reach the shared one and the call would fail to compile. Even where overloading would resolve, two functions with the same name meaning "the world we are in" and "a map name from the tree list" make the code harder to read. So I am renaming the local one to `tree_world_name`, which ties it to the level-tree rebuild, and changing its five call sites in `level_tree_rebuild_264`, `_283` and `_304`. Making the local helper forward to the shared one would keep the duplication I am trying to remove.

Behaviour stays as it is. `in_main_world`, `on_map`, `load_tick` and `main_world_load_tick` keep their conditions. `mark_visited` keeps its early returns: the player is not in game, it is not the main world's load tick, it is not on the map, or the saved value is already at least 2. `tree_world_name` still falls back to `empty_string` when `world_names()` returns null. The longer `script_table` call in `level_tree_rebuild_304` gets wrapped over more lines once it uses the new name, with the same arguments in the same order.

Outside this file, the shared accessor has to be reachable wherever this file gets its common helpers, probably the same header that gathers `saved_int`, `room_w` and the other shared data readers. Other files that define their own `world_name` or a similarly named local helper need checking for the same hiding problem. The erase code switches from `current_world()` to the shared accessor in the same way.

A test should pin down the existing behaviour. On the main world's load tick, with the player in game and on the map, the save's group for the current world gets a 2 for that map, and a stored 2 or 3 is left alone. The 283 cursor reads `str_327level` from the current world's group. The rebuild scripts still receive the first and second parsed names, or empty strings when there is no parser.